A process that owns a named mutex and then forks must not pass that ownership to its child. In the child, waiting on the mutex should find it busy, and releasing it should be refused. Otherwise a child could re-enter or release a port mutex that another process really holds, and the exclusion between programs would break.

The named mutex records its owner so that recursive waits only count up and ReleaseMutex only succeeds for the owner. After fork, the forking thread continues in the child. If the owner check probably compares a thread identity that fork leaves unchanged, such as a cached id or the pthread_self value, the child would take the recursive path. Its WaitForSingleObject would then return WAIT_OBJECT_0 and bump the count, and its ReleaseMutex would succeed on a lock the parent holds. I need to check what the owner record holds now. Ownership should be keyed on something that differs in the child, such as the process as well as the thread, or the kernel thread id. A process-shared robust pthread mutex held by the parent should make the child's attempt fail as busy anyway.

The test should pin down this case. The parent creates the mutex and takes it with a zero wait. In the child, a zero wait must give WAIT_TIMEOUT and ReleaseMutex must return false. The child leaves with _exit, so that no test teardown runs in it. Afterwards the parent must still own the mutex: its ReleaseMutex succeeds, which proves the child changed nothing.